When a video frame's bit depth does not match the target surface's depth, the player always routes the frame through an intermediate surface, even for common conversions. That costs an extra copy and extra memory per frame. Frames should be converted straight into the surface row by row wherever that is supported. The intermediate surface should be kept only for conversions that still need it.

Today the player decodes straight into the surface only when the depths line up: 24 into 24, 32 into 32, and 16-bit frames into a 15-bit surface. Every other pairing, including 24 into 32, 24 into 16, 16 into 32 and 16 into 16, makes `Intermediate()` valid, so the frame takes a detour through a second surface. I want a row-by-row conversion path that writes each decoded row into the target surface in its pixel format. The intermediate should then be created only for pairings that path does not cover, such as 24 into 15, 32 into 24 and 16 into 24. Extending the straight path seemed wrong, because straight decoding means the frame already has the surface's layout, and these cases need real pixel conversion.

In this test the flag `straight` no longer describes the split, so I am renaming it to `direct`, which covers both straight and row-converted cases. I am also adding the remaining pairings so the test pins down exactly where the intermediate still appears. `ExpectFrame` must still pass for every case, with the same `fiveBits` handling. The movie-based surface test needs the same update: 24 into a video1 movie and 15 into a cinepak movie should use the intermediate, and the other cases it lists should not.